The payload-tool test file has its own small way of running the tool and capturing its exit code and output. The other command-line tools need the same thing in their tests, and some of them are windowed programs that would need a display. Every test should launch a build program and collect exit code, stdout and stderr through one shared path that works on a machine without a display. While in this file, the long assertions should be wrapped so they match the project's formatting. What each test checks must stay the same.

Today the payload-tool test defines its own TRun struct with Exit defaulting to -1, plus Out and Err. Its Tool function starts a QProcess on PAYLOAD_TOOL, waits up to 60000 ms, and returns the exit code only on a normal exit, otherwise -1. It decodes both output streams as UTF-8. This is exactly what other tool tests need. The setup-cli and payload-tool sources are also losing their private kOk/kFailed/kUsage constants and their PrintLine/WantsHelp/Usage helpers to a common command-line header, so it makes sense to collect the test side in one place too.

The shared test header, which already provides WriteFile and ReadTree, is the natural home. I'm moving the struct there as TProcessRun, with the same fields and the same -1 default, commented to mean a crash or an unfinished run. The runner, RunProcess, keeps the 60-second wait and the exit-status check. I also considered each test setting QT_QPA_PLATFORM itself, or only the GUI tests doing so. Instead the shared runner always copies the system environment and sets QT_QPA_PLATFORM to offscreen. A windowed program then needs no display, and a console tool like payload-tool ignores the setting, so one function covers both.

In this file I replace the struct with a TRun alias to the shared type, so every use of run.Exit, run.Out and run.Err still compiles without edits. Tool becomes a one-line forward to RunProcess with PAYLOAD_TOOL, and the QProcess code leaves this file. The header needs QProcess and QProcessEnvironment includes. Any other test file that keeps its own copy of this struct should probably be switched over as well, which I still need to check.

Edge cases stay as they were. A timeout still falls through to a read of whatever output exists. A crash still reports -1, so an EXPECT_EQ against 1 can't pass by accident. Output is decoded as UTF-8, which the GBK-refusal and Chinese error-message checks depend on. The only behaviour change is the extra environment variable, which payload-tool probably doesn't read.

The rest of the file change is formatting only. The long EXPECT_TRUE on the ZDecompressStream message, the build call for the emoji filename, the EXPECT_EQ on building from a missing folder, and the help-prefix assertion are wrapped to the line limit with identical content. The existing tests are what pin this down. The round trip, the bad-input exit of 1 with a clear stderr message, no out.bin left behind, usage errors, and --help exiting 0 with a "usage: payload-tool <command>" prefix must all still pass through the shared runner.